Several model and UI files each carry their own private copy of the same small record helpers. One resolves the property a link-typed property points at. One counts a record's depth, with a group at depth 1. One gathers every property under a record, and one finds a property by its "/Group/Object/Atom/Property" path. The copies already differ in small ways, such as null handling and const-ness. A fix in one place does not reach the others. I want a single shared definition of each helper, used everywhere, with link bookkeeping, deletion and watch behaviour unchanged.

In this file, `TargetOf` returns the property named by a property's value text when its type is `kTypeLinkTo`. It looks the record up with `doc.LookupRecord(uint32_t(AtoI(p->valueText)))` and passes it through `AsProperty`, returning null otherwise. The file also defines `CollectProperties` and `DepthOf` locally. A sibling file defines the same lookup again under the name `LinkTargetOf`, along with its own `DepthOf`. The bulk property edit has a `LinkTarget` variant that resolves through a `CIdMap` instead of the document. The watch model has its own `CollectProperties` and `PropertyAtPath`. Keeping these aligned by hand is the real problem. The incoming-link lists depend on every caller agreeing exactly on what "the target of a link" means.

My plan is to move these helpers into one shared header and include it from each file. `TargetOf` becomes `LinkTargetOf` at every call site here: `LinkToTargets`, the branch cleanup in `DeleteRecord`, `ApplyPropertyEdit`, `SetLinkTarget` and `UnlinkToShort`. The local `CollectProperties` and `DepthOf` definitions go away. Any remaining uses must then resolve to the shared versions. I could instead keep this file's copies and have the others call into this file. But this file's helpers sit in an anonymous namespace tied to editing, and the watch model and bulk edit have no business depending on the edit code. A neutral lookup header is the cleaner home.

The shared `LinkTargetOf` needs two overloads. One takes the document and one takes a `CIdMap`, because the bulk edit resolves through ids rather than `LookupRecord`. Both must keep the same rule: only `kTypeLinkTo` counts, and the referenced record must itself be a property. The bulk edit compares old and new targets by pointer to decide whether to move an incoming link. Any change in which record counts as the target would quietly corrupt those lists.

The copies disagree at the edges, so I need to pick one behaviour for each. The watch model's `CollectProperties` returns early on a null record. It is called with `doc_.LookupRecord(id)`, which can be null, so the shared version must tolerate null. This file's version had no such guard. The watch model also collected pointers to const, while this file pushed non-const pointers. The shared signature should take `std::vector<CPropertyItem*>*`, and the watch model's local vector changes type to match. `DepthOf` must keep counting a group as depth 1, since the comment ties that to how the document file counts depth.

The path lookup the watch model uses, now `FindPropertyByPath`, should keep the old parsing. It rejects paths shorter than 2 characters or not starting with '/'. It matches the first name against `doc.groups`, walks the remaining names with `FindChild`, and returns null if any step fails. The watch command's signal handling is moving to a shared console helper in the same sweep. That is separate from the link logic, but it needs to build alongside these changes.

Tests should pin down several behaviours of `LinkTargetOf`, through both overloads:
- It returns null for a non-link type.
- It returns null for a link whose id is unknown or names a non-property.
- It returns the property for a valid link.

`DepthOf` of a group should be 1 and of a property 4. `CollectProperties` on null should add nothing, and on an object it should yield exactly its properties. The existing link scenarios should still leave incoming lists correct: deleting a branch with links that leave it, retargeting with `SetLinkTarget`, unlinking, and a bulk edit that changes type.